When a player seeks far into a track that has not fully downloaded yet, the read has to wait until the single sequential transfer reaches that offset. For long tracks this takes a long time, and the read can hit its wait limit and fail. Reads far ahead of the transfer should get the bytes they need fetched on their own, through a ranged request. That fetch should end when no read wants it any more or when the playlist is dropped. The main transfer should then skip bytes that are already there instead of downloading them again.

Right now ReadFetches only knows about whole-track transfers. Start launches one and Pending reports whether one is running. A read that misses goes to zornFile::WaitForBytes, which holds a ReaderHold and waits until the cache file grows past the requested end. Presence today is simply "file size >= end". That works only because the one transfer writes from byte 0 with no gaps, so a seek near the end of a long track waits for everything before it.

I want ReadFetches to be able to start a separate fetch for a span near the read. Other pieces carry the bookkeeping. CachePieces reserves and records which spans are present. Present in the read path asks cachePieces.Covers instead of looking at the file size. The track transfer resumes at FirstMissing and passes over pieces that are already fetched. In this file the new entry point, StartPieces, has a few jobs. It resolves the cache path. It reads the token and playlist under track.mu, and gives up quietly if the track's id has changed. It finds the listed playlist to get its ReadFetchContext, so that dropping the playlist cancels the piece fetch. It fetches the URL, reserves a span, and spawns FetchPieces under a child context made with Context::WithCancel. I could have reused the transfer's own claim or its context. But the piece fetch must be cancellable by itself, when the reads that wanted it leave, without stopping the main transfer. So each fetch gets its own cancel, stored in a multimap keyed by id with a sequence number. That lets several fetches of one id coexist, and each one removes only its own entry when it ends.

Cleanup has to happen on every path. The `ended` lambda unreserves the span, erases the entry and calls cacheOwners.Notify so that waiting reads look again. It runs after the spawned work finishes, and also directly if Spawn fails, so a refused spawn does not leak a reservation. The concurrency of piece fetches is bounded by pieceSlots_. A fetch that waits for a slot and gets cancelled skips the work but still runs `ended`.

If a piece fetch fails while it was not cancelled, I record the id in piecesRefused_. Later calls then return Ok at once, and reads fall back to waiting for the transfer instead of retrying a host that rejects ranges, or similar. A cancelled fetch only logs. CancelUnwaited runs when a wait gives up. It cancels the id's piece fetches only if cacheOwners.Readers reports nobody still holding the id. Because of that, WaitForBytes has to release its ReaderHold before it calls CancelUnwaited, which the read-path split into WaitWhileHeld provides. The header probably needs the new members nextPieceFetch_, pieceFetches_, piecesRefused_ and pieceSlots_, plus a SlotHold helper. I still need to look at that.

Tests should pin down several things. A read far ahead triggers a ranged request for its piece. The transfer then asks for a Range that resumes past the fetched pieces. When ranges are not served, the transfer's 200 is handled, and the read falls back to waiting. A cancelled read with no other readers stops its fetch, and the record of pieces is cleared once the file completes.